When a settings change (for example on the font page) replaces the device-font and option-font lists and frees the old ones, cancelling the change restores a snapshot that still names those freed lists. The restored settings then point at dead memory. Nested snapshots make it worse: an older level can share the same list pointers as a newer one, so changing or freeing what one restore brings back also corrupts the other. Cancel should bring back font lists that are alive and intact at every snapshot level. Any levels still on the stack should be released with the context without leaking.

Today a snapshot level is a copy of the store image. For address items such as rdmDeviceFont and rdmOptionFont, that image holds only the heap pointer, which ReadImageHeapAddress reads back from a computed offset in the image. Nothing ties the lifetime of the pointed-to list to the snapshot. When a page frees the old list and installs a new one, then cancels, PopSettingsSnapshot writes the stale pointer back into the store. CopySnapshotLevel between levels only copies bytes, so two levels end up aliasing one list.

The fix I want is for each snapshot level to own copies of the heap lists its image names. On push it should duplicate each list and write the copy's address into its own image. Whoever drops a level, by pop, by discard or on context destruction, should free those copies. That needs a write counterpart to ReadImageHeapAddress. I plan to split out a helper that locates the field in the image, and ReadImageHeapAddress and a new WriteImageHeapAddress will share it. Reference counting the lists would also work, but the store and the pages already free lists directly with FreeIfNotNull, so private copies fit the existing ownership model with less intrusion.

The copy size must come from the matching count item: rdmDeviceFontNum and rdmOptionFontNum times the element size. The test uses 68 bytes per entry. A null pointer or a zero count must copy nothing. On a restore, the store takes ownership of the restored level's copies. Freeing what the store held before is left to the caller, since the page has already freed it. The older level must keep its own independent copies, which probably means the level-to-level copy also needs to duplicate lists rather than share pointers. I still need to check how CopySnapshotLevel is used during push and pop.

The test should push two levels and then free and replace both lists. It should pop with cancel and check that the device list still reads 'D' with count 2 and the option list reads 'O'. Then it should scribble on and free what came back, pop again, and see the originals intact. Finally it should leave several levels pushed so that context teardown frees them, which a leak checker will catch if it doesn't.